Reading a browser's profiles.ini pulls the whole file into memory, whatever its size. A huge or sparse file can therefore cost hundreds of megabytes. Such a file should be skipped, just like one that cannot be read, so the run still finishes normally.

ListedProfiles builds an istringstream from the file's contents. It gets those contents from ReadRegularFile, falling back to an empty string. That read takes no size limit, so a profiles.ini of any size is loaded whole. A 400 MB sparse file would become a 400 MB string before parsing even starts. ReadRegularFile already returns none for missing, unreadable or non-regular files. The natural fix is to give it a limit parameter, defaulting to SIZE_MAX so other callers keep their behaviour, and return none when the file is longer. ListedProfiles passes a constant of 1 << 20, far above any real profiles.ini. An oversized file then falls through value_or("") and lists no profiles, exactly like an unreadable one. I prefer this to truncating at the limit, because parsing half a file could pick up a partial section.

A test should resize the ini of a real profile to 400 << 20. It should check that the install still reports done and that the profile gets no certificates. The header needs <cstdint> for SIZE_MAX.